When keys move the caret out of a table and a command is queried or run at once, for example by a menu shortcut pressed straight after, the editor answers from the state the page last reported. That state can predate the keys, so table commands stay enabled. Status and values should reflect where the keys left the caret.

The component keeps a cached snapshot of the page's command state, and that snapshot counts as valid until the page sends a new one. The bridge already counts the keys it sends to the view and the keys a notice from the page says it has taken. The snapshot itself does not record which keys it follows. So after Ctrl+End, QueryStatus(DECMD_INSERTCOL) still reads the cached "enabled" answer. I will store on the snapshot the number of keys it reflects. For a notice that is keysTakenBy its "keys" object, which is -1 when it comes from an earlier page instance. For a call answer it is all keys sent. A snapshot counts as current only when that number covers keysSent(). Otherwise snapshot() asks the page again.

The exception is the toolbar reading state while a notice is being handled. It should take the notice as it is, because a later notice will cover the keys still on their way. Otherwise every DisplayChanged from a notice that does not cover all keys sent would trigger a blocking call. ExecCommand's value path needs the same check. The test puts the caret in a cell, lets it settle, confirms that INSERTCOL is enabled, then sends Ctrl+End and expects the command to be disabled straight away, with no settling in between.